Credit text scrolling over bright or white parts of the show vanishes: white letters on white paper cannot be read, and the drop shadow alone does not separate them. The text needs a dark rim hugging each letter so it stays legible on any background. The rim should be round, not boxy, and sit exactly under the glyph. Glyphs without an image, such as spaces, must still advance the pen. The shadow offset and rim width should grow with line height, so screens from small to 4K look alike.

Today a glyph is just its coverage image plus left, top and advance, and compositeGlyph blends it into the screen. No grown version of the image exists. To get a rim, I want a routine that turns a glyph into an "outline" glyph: every output pixel takes the largest coverage found within the radius. A square window would be simpler, but it gives blocky corners on the rim, so each row of the window gets a half-width from the disc equation. Max dilation also keeps anti-aliased edges soft, because a pixel takes the brightest nearby value, not a hard threshold.

The grown image is 2·radius wider and taller. left and top shift by −radius so it stays centred under the glyph, and advance is copied unchanged. A negative radius is clamped to zero, which copies the glyph. A glyph with a null bitmap gets no image but keeps its advance. The font caches outlines per code for a single radius and drops the cache on load. The viewport and credit scroller also need an outline draw call and a scaled rim radius. Those are separate pieces.

The test uses a one-row 3-pixel dot with values 0, 200 and 90, so each output pixel shows whether the winning value came from the bright or the dim pixel. At radii 0, 1 and 2 it pins down the exact grown rows, the disc shape at the corners, the shifted left and top, and the unchanged advance. A space grown with radius 3 must come out with no bitmap and advance 6.